When a packaged image is bigger than the GPU's largest texture, GL quietly leaves the texture empty and it renders black, with no error. Loading such an image should fail right away with an asset-load error that names the file, its pixel size and the driver's limit, so the cause is obvious.

In this file, loadFlareTexture builds its texture as kit::gl::Texture(kit::loadImage(loadFromPackage("tex_flare.jpg")), format). Nothing compares the decoded size with GL_MAX_TEXTURE_SIZE. The room and splotch effects build textures the same way, and the room effect even has its own local loadTexture helper. Adding a size check at each call site would duplicate it and would be easy to forget for new assets. Instead I'll put one loadTexture(source, format) in kit::gl next to Texture. It decodes the image, calls checkTextureSize with the source's filePathHint, and then constructs the Texture. Every call site moves over to it, and the now-unused kit/image.h include goes away here.

Edge cases: the check only throws when the queried limit is above zero, so a context that reports nothing never causes a false refusal. It also refuses when either dimension alone is over the limit, not only when both are. Cube maps would pass GL_MAX_CUBE_MAP_TEXTURE_SIZE as the limit, and that wiring probably still needs a look. Bytes that do not decode still raise ImageIoExc, as before. A test should check that an image over the limit throws AssetLoadExc with the name, the "WxH" size and the limit in the message, and that an image exactly at the limit loads.